The coupon windows look up their own widgets by name each time they are used: the jump box, the page label, the sort or order radio boxes and the product menu. If the unit table for a window is missing one of these, or gives it the wrong kind of widget, nothing complains when the window opens. The fault only shows up later, when a user clicks or a page comes back. I want each coupon window to check for every unit and menu it relies on while it is being built, and to fail at once with a clear error if one is missing or of the wrong kind.

Right now CouponWindow reaches its widgets through name lookups scattered over its methods. CheckedSort and CheckedOrder walk kListingBoxes and kLocalBoxes and call Unit<QRadioButton>(name) for each entry. Page asks Unit<QLineEdit> for the jump box. ShowAnswer asks Unit<QLabel> for the page label. EnableLocalSort looks up every local box again, and RowMenuAt calls Menu(kProductMenu). So a bad table entry is only hit on the code path that uses it. What Unit and Menu return on a miss still needs a look, but probably it is a null pointer that gets dereferenced far from its cause.

I'll resolve everything once, in the constructor, through Require<T> and RequireMenu. These throw std::logic_error when a unit is missing or of another kind, and the header comment will state that. The results go into a small struct held as a member, own_, filled by a namespace-level FindUnits(window, id). I could instead keep the name lookups and add a null check at each call site. That repeats the same check six times and still reports late. Separate pointer members would work too, but one struct keeps the constructor's initializer list short. It also matches what TaobaoWindow gets in the same change, with its own FindUnits and units struct.

The two coupon windows need different units, and I have to keep that split. kCoupon1, the keyword search, has the local order boxes (kLocalBoxes paired with RecordOrder). kCoupon2, the listing, has the sort boxes (kListingBoxes paired with ListingSort). FindUnits fills only the vector for its own window, so neither window demands the other's boxes. CheckedSort still returns nullopt before touching the boxes when lists() is false, so its empty vector on the first window doesn't matter. EnableLocalSort, which walks the order boxes, is only called when lists() is false. Holding the widgets as pointer and value pairs also means the loops no longer translate names back into widgets.

Initialization order matters. own_ is declared after id_ and both come after the base, so FindUnits(*this, id) runs once PagedGridWindow and UnitWindow are fully built. It only uses the UnitWindow part, which is safe at that point. The constructor also has to take the plan the window is built from, and pass it to PagedGridWindow in place of the id. The id stays, since it still picks the grid name, settings, source and units.

Other code has to follow. Whatever builds the coupon windows and the Taobao window must now pass a plan. The header needs the <utility> include and forward declarations for QLabel, QLineEdit and QRadioButton. The tests reach widgets through Require and RequireMenu instead of Unit and Menu. Unit may be going away or narrowing, and other callers of it should be checked.

The existing tests should keep passing unchanged in what they check: the listing window sends the checked sort, the keyword window orders records locally and keeps its boxes disabled until records show, and the page label and product menu purchases work. On top of that I want tests that build each coupon window from a table missing the jump box, the page label or the product menu, and expect std::logic_error. Another should give a unit of the wrong kind and expect the same. One more should confirm that the listing window opens without the keyword window's order boxes, and the keyword window opens without the listing's sort boxes.